Splitting a large text file into lines is slower than it needs to be. The lines are short, tens of bytes each, and the current line splitter does two separate library searches per line, one for CR and one for LF. That per-call overhead dominates on big files. The splitter should find line ends faster on x86-64 while keeping the same results: lines end at CR, LF or CR LF, and an empty block gives no lines. Separately, building a line list from an in-memory string should allocate its block the same way file reading does.

Right now the ListaDeLinhas constructor keeps two cursors, the next CR and the next LF, each found with memchr through Procurar. A cursor is searched again only after the scan has passed it. That keeps the total bytes examined near linear, but in an ordinary CRLF file both cursors are passed on nearly every line, so each line costs two memchr calls. With lines only tens of bytes long, the fixed cost of starting memchr and the second call outweigh the actual scanning. A file with bare LF still calls memchr once per line.

I want one pass that stops at whichever comes first, CR or LF. The call would return the first CR or LF at or after p, or fim if there is none. With SSE2, which every x86-64 has, I load 16 bytes unaligned and compare them against both bytes. I OR the two masks, take movemask, and ctz gives the offset. The block loop runs only while at least 16 bytes remain, so it never reads past fim. A scalar loop handles the tail and serves as the whole implementation when __SSE2__ is not defined. I could keep memchr and hope the library's SIMD makes up for it, but the trouble is the number of calls, not the speed of each one.

The loop body mostly stays as it is. It records the line and stops when e equals fim. It skips a LF that directly follows a CR and stops if that reaches fim, so a trailing line break does not add an empty line. The cursor bookkeeping goes away. For DeTexto I use NovoBloco, which file reading also uses, instead of building the Bloco by hand. I still need to check that NovoBloco handles size zero the way the old code did, leaving dados empty, because the memcpy stays behind the non-empty guard.

Tests should cover each kind of line end: LF only, CRLF, lone CR, CR followed by CR, and a mix. They should cover a file with and without a final break and an empty input. They should place line ends at offsets 0, 15, 16 and 17, and at the last byte, so both the vector path and the tail get exercised. They also need lines longer than 16 bytes and blocks shorter than 16 bytes. Every case should give the same offsets and lengths the current implementation gives.